When messages go out faster than a slow neighbour's link can take them, other neighbours stop getting them on time. Every send chain waits on one shared wait, and a step only moves on once that wait is completely empty. With a steady stream, for example one message every 10 s while one neighbour's link holds each send for the whole time-out, the wait never empties, so the next target can be held up for as long as the stream lasts. A step should be held up by at most the time-out, however busy the traffic is.

Today the shared wait is a `platform::DispatchGroup`, `dispatchGroupPropagation_`. Each send enters it when the delegate is asked to send. It leaves once, when it is reported, fails, or sits unreported past `sendTimeout`. A chain's next step is a notify on the group, so it runs only when the group's count reaches zero. The header already promises that a slow neighbour holds the other targets up for at most the time-out. That holds only if nothing new enters in the meantime.

Here is the case that breaks it. A is slow, and a message arrives every 10 s. Each send to A holds the wait for the full time-out. The send for the next message enters before the earlier one leaves, so the count never reaches zero while the stream runs. B's step for every message waits until the stream ends. A group only has a count, with no notion of who was there first, so it cannot express "wait for what was present when I started".

I'll replace the group with a small wait object of our own, still shared by all chains as the design says. Each send enters under a ticket, with tickets in increasing order, and leaves under that same ticket. That is why `Ended` needs to carry the ticket alongside `heldTheWait`. A notify records the next ticket as a cutoff and the current count as the number of leaves it still needs. A leave whose ticket is at or past a waiter's cutoff does not count toward that waiter. When a waiter's remaining count hits zero, its task is submitted to its queue, outside the lock. I considered the other obvious option, one group per chain, and rejected it: the wait is meant to span every message's sends, and per-chain waits would change that contract.

There are several edge cases. A notify with nothing in the wait runs at once. A leave with no matching enter changes nothing, rather than driving the count negative. A notify without a queue is rejected. Each send still leaves exactly once, so the early-leave-on-time-out path has to pass the ticket through. The header comment needs rewording to "every send that was in the wait when the step began waiting" and "at most the time-out per step". The include of `DispatchGroup.h` goes away.

The new test should pin the starvation case down. It sends a message every 10 s for the first 180 s. A's link is slow and never drains, and `maxOutstandingSendsPerPeer` is set high so A is never passed over. The test runs a second at a time and reports B's sends as they appear. It asserts that every message reached B within 31 s of being sent, which is probably the time-out plus the test's one-second step. It also asserts that A was offered each message exactly once, so none was given up and re-offered. I'll also rewrap a couple of over-long lines nearby. The slow-neighbour stream test should gain a faster small-message case, where B's own sends keep entering the wait.